The shared test helpers for building frame sequences (Sequence, Render, Frame, Blank) do not follow the brace style the rest of the test code is moving to. Function and constructor definitions open their brace on the same line, and Blank puts its whole body on one line. They should match the project formatting, with the opening brace of a function body on its own line. Consistent style keeps reviews focused on real changes and stops formatter noise. Behaviour must not change.

This helper header holds Sequence, whose constructor makes a temporary folder and writes frames into a CVideoStream, and three inline functions. Render turns a flowgen::Flow into frames. Frame draws grey-50 discs on a grey-200 background. Blank returns an empty Frame. Each of these puts its opening brace at the end of the signature, and Blank is a one-line body. The other test files are being changed the same way. Their TEST bodies and free functions get their brace on a new line, short single-statement ifs are joined onto one line, and long calls are wrapped. That looks like a project-wide formatter configuration being applied. This header needs the same treatment so it stays clean under the formatter.

I only reformat: the Sequence constructor, Render, Frame and Blank get their opening brace on a new line, and Blank's body goes onto its own line. The destructor, ~Sequence, stays a one-liner, presumably because the formatter still allows short functions inside a class. Nothing semantic moves: default arguments, the disc drawing through MakeEllipseStamp and DrawStamp, and the mkdtemp failure report stay as they are. No new test is needed. The existing tests that use these helpers, such as the TransitionMeasure cases built on Frame and Sequence, should build and pass unchanged, and running the formatter again should leave the file untouched.